The main window only picks up its interface language once, at startup. The top-level menu titles are translated when the menus are built, and nothing can translate them again later. If the window's texts were re-applied, the Go-to command would gain a second shortcut hint. The toolbar also has no title of its own.

The window's texts, its menus and its parts should all follow the chosen interface language whenever it is applied, not just at startup, and re-applying it should change nothing else. The Go-to hint should name the Enter key. The "dictionaries loaded" status line should not show doubled spaces when a translation carries its own padding.

Right now the constructor calls GlobalData().LocalizeForm(this, "Main") and NameParts() once. CreateMenus builds the main menu bar with titles already passed through Tr, such as Tr("MainMenuDictionary", "&Dictionary"). Nothing keeps track of which key belongs to which QMenu. LocalizeForm probably works on the window's own objects, so after a language change the five translated menu titles would stay as they were.

CreateMenus also appends "\t" plus the native text of Qt::Key_Return to the text of actSearchGoto. That only works because it runs once. If localization ran again after LocalizeForm resets the action's text, the result depends on the order of calls. Running the append step again stacks a second tab and key name onto the text.

I'll gather everything language-dependent into one method, ApplyLocale, which the constructor calls where it used to call the two functions. For the menus I'll keep a small member vector of records, each holding the QMenu, its Tr key and its English text. The records are filled by a helper lambda in CreateMenus, which now creates each menu with its English title. ApplyLocale then calls setTitle(Tr(key, english)) for each one.

I'm using plain const char* for the key and English text because they are string literals, so keeping the pointers is fine. I'm leaving the "&?" help menu out of the list because its title doesn't depend on language. ApplyLocale also sets the toolbar's window title from its accessibleName, which NameParts presumably fills in, so the title follows the language too.

For the Go-to text I'll take text().section(u'\t', 0, 0) before appending the hint, so calling it again replaces the hint instead of adding another. I'm switching to Qt::Key_Enter because the comment says Enter, and Key_Return's native name probably reads "Return" on some platforms.

Order matters in two places. First, the menu list and ToolBar must exist before ApplyLocale runs in the constructor. I still need to check that CreateMenus is called before the point where ApplyLocale now sits. Second, the Go-to suffix has to be applied after LocalizeForm, and ApplyLocale does it in that order. The header needs the TMainMenu struct, the FMainMenus vector, the <vector> include and the new declaration. Whatever changes the locale at run time, such as the options path, will probably need to call ApplyLocale as well, and that still needs a look.

Separately, Reload builds the loaded-count message by joining Tr("SDicLoadedCount") and Tr("SEntLoadedCount") with an extra " ". The English defaults already end in a space, so the output has doubled spaces. Trimming each translated part fixes that for both English and locale files.

A test should switch locales and check that the menu titles and the toolbar title change. It should call ApplyLocale twice and check that actSearchGoto's text has exactly one tab and ends with Enter's native name. It should also check that the count status message has single spaces between its parts.